Each pass of a FOR loop runs its step, the counter's display and a bounds report as one script call, with host calls back into the run engine every time. Loops that only show their counter pay for this on every iteration. Such loops should run faster, with the same shown values, stop and step handling, and errors on the same line.

Today loop_code holds one Prepared pass made of three parts: the step, the display text, and an MR.bounds call. That call hands the stop and step back through the host on every iteration. When the display is exactly "MR.dspx 0,<counter>" and crlf, the walk can do this work itself. It runs only the step, then reads counter, stop and step straight from the engine's global slots through global_slot and the slot reads. I keep the pass-building in a new for_pass and store the step alone and the rest of the pass (the report) in loop_code, next to a direct flag. If any slot is negative, or a read finds no variable (for example a literal stop, or a name that is not a variable now), I run the report after the step as before.

Slots belong to one engine. loop_code might outlive or be shared across run_engines, and a pointer could be reused after one is freed. So I tag the cached slots with a process-unique serial_ from an atomic counter, not with an address. Editing the line resets engine to 0, so the slots are looked up again. Tests should check that the shown values, the stop and the step match the old path. They should cover a literal stop that takes the fallback, a step error reported on line p, and a fresh run_engine getting fresh slots.